During a mend, every game file placed from its stored file starts a new thread of its own. A mend can cover many files, so this churns through threads for no gain. One placing thread should serve the whole mend. Files are still placed one after another while the next stored file is fetched.

Today each Placing starts a worker thread for its single file. It copies what it was given, and the starting thread takes its end in wait(). On a mend with many files, that means one thread made and ended per file. I want one thread that lives as long as the mend and takes the placements one at a time. It should be made lazily with the first placement. Its run() should return false if no thread can be started, so the caller does the work itself instead of failing. The destructor sets an ending flag, wakes the loop and joins.

RepairStage is the thing that lives across the mend, so it holds the thread as a pointer. That way the header needs only a forward declaration of PlacingThread. The pointer is set only while a mend runs, like names_. Placing then takes the thread by reference.

What still needs checking:
- who creates and destroys the thread around a mend;
- that a job never overwrites one still pending, since job_ holds only one pending job;
- that ending the thread while a placement is still under way still leaves the game folder as it was.

Tests should cover the thread failing to start (the caller places the file itself) and files placed in order across several placements.